Hosts that load a Linux module only learn its latency after their message loop has run, so the Linux-match test has to spin the dispatch loop. A Linux module should report latency at once, on the host's own thread during activation, the way a Windows module does. Hosts should see the right latency as soon as activation returns.

Right now the LinuxMatch test creates an instance, calls prepareToPlay and applySettings, and then runs the message manager's dispatch loop for 200 ms. It does this because a Linux module's latency report comes from the module's own message thread and reaches the host only through the host's run loop. After that it compares getLatencySamples against the latency file recorded from the Windows build. The wait is a workaround: it hides the fact that the host doesn't know the latency when prepareToPlay returns, and it makes the test depend on timing.

Once the module reports its latency during activation, on the calling thread, the test can drop the dispatch-loop wait. The latency comparison then checks that the report happens synchronously. The KoGate test checks the thread and the timing directly, using a listener attached before prepareToPlay, which is why the loader gains a way to create an instance without preparing it. I'll leave the latency-file comparison exactly as it is.